When a cash payment is rounded to whole crowns, the sale reported to EET still carries the unrounded goods total. The registered sale should be the amount that actually changed hands, with the rounding reported as its part outside VAT, so the registered parts add up to the total.

In RegisterEetStep::send, Celk_trzba is taken from sums.Celk_trzba and negated for a storno. The VAT bases and taxes come from the sums, and sums.Zaokrouhleni is ignored. Receipt composition now fills Zaokrouhleni from the payment, for example +0.1 when 21.9 is paid as 22, or −0.1 for a storno. Because send ignores it, EET gets 21.90 while 22 was paid. I add the rounding to Celk_trzba and put it into Zakl_nepodl_dph. Since the composer already gives the rounding its sign, a storno gets no extra negation. I go through Money rather than adding the doubles directly, so a value like 21.9 + 0.1 stays exact.

A rounding of zero leaves both fields alone, so card and QR payments behave as before. This step probably overwrites any earlier value of Zakl_nepodl_dph, which still needs a look. The tests should check celk_trzba and zakl_nepodl_dph for a positive rounding, a negative one, a storno and zero. They should also check that zakl_nepodl_dph, zakl_dan2 and dan2 sum to celk_trzba.